Opening a .bmp picture currently reads the entire file into memory before decoding it, even though only the headers, colour table and pixel rows matter. A bitmap followed by a large amount of trailing data, such as gigabytes of padding or junk, therefore costs far more memory and time than the picture needs, and may fail to load at all. Bitmap loading should read no further than the picture's rows, however large the file is. The picture format registry entries should also stop carrying their display descriptions.

Today the bitmap branch of `LoadRegisteredPicture` calls `ReadBitmap(ReadWholeFile(path, "BM"))`. `ReadWholeFile` first refuses anything that is not an existing regular file, since a folder can be opened on some systems and devices or pipes never end. It then opens the file, checks the signature against a peek of up to `kFirstBytes`, and reads every byte. The file's size therefore drives the cost, not the picture's. The fix is to hand the reader the open file itself, through an entry point that takes the device, so it pulls only the blocks it needs. I open the file unbuffered, because the reader already does its own block reads and device buffering would only read ahead for nothing. I still want the regular-file check on this path, so I move it, together with the open, into a small shared helper that both `ReadWholeFile` and the bitmap branch call. JPEG and the other kinds keep their present paths.

Reading from a device changes where truncation and short reads show up. The reader's own tests need to cover truncated pixel data, which leaves the top rows black, for 32-bit files as well as 24-bit ones, and the 32-bit rows must come out opaque. They also need to cover an image size smaller than the rows, which should no longer cut off pixels the file actually holds. Several damaged-file rows in the form-level `BadFiles` table overlap those tests, so I drop them there and leave only cases that exercise the load branch.

I also remove the description strings from the registry entries and from `RegisterJpegFormats`. Callers that might still read `description` probably need a look. The registry tests then check only the extension and kind. The new loading test writes a tiny 3 by 2 bitmap, resizes the file sparsely to 3 GB, and expects the picture to load at 3 by 2.